Applying a large import plan in Catalogue::ApplyImport looks up each row's category key separately, even though rows of one category usually arrive together. Imports of many rows should skip that repeated lookup and still write the same category key for every document.

In ApplyImport's loop over plan.rows, every counted row computes catkey with categoryKeys.value(row->category). That is a hash lookup per row, and QString hashing costs something for long category names. The rows of one category mostly arrive together. So I keep the last category name and its key as a pair next to the key and row iterators. I only call categoryKeys.value when row->category differs from the remembered name. I prefer this small cache over regrouping the plan or building a side map beforehand, because it leaves the order of writes unchanged and adds nothing but one comparison.

Edge case: the pair starts empty, so a row with an empty category name matches it at once and gets an empty key. That is the same result value() gives for a missing entry, so it is probably harmless. But if categoryKeys holds a real key for the empty name, this breaks, and I still need to check that. A test should import rows with mixed, interleaved categories and check that every document gets its own category's key.